When the Backup Data dialog opens, program teams that cannot be backed up quietly vanish from its list. This happens when a team's admin.dah is a link, or when admin.dah is a folder. The user has no way to learn why a team is missing. The dialog should say so once as it opens, in a message in front of it, naming each team left out with its reason in the same words the restore uses. Moving the destination should not repeat that message. A team folder that is itself a link belongs to the program and should still be offered for backup.

The backup dialog lists the program's teams through the shared team listing, which the restore also uses. That listing already returns both the teams it accepts and the teams it leaves out with a reason. The restore's opening message probably already names left-out teams, and the backup does not. So a program team whose admin.dah is a link or a folder just drops out of the backup list with no word. The listing also used a plain any-case flag. I am replacing that with a source, ProgramFolder or Backup. The two callers differ in more than letter case: a team folder that is a link is the program's own team when read from the program folder, but it is not read when it sits in a backup.

For the backup dialog I want to reuse the same left-out strings and a single Exclamation box titled "Backup Data". The box opens with "These teams are not listed:" followed by one line per team, parented to the dialog. I will post it after the dialog is shown, not raise it inside the constructor, so that it has a real parent window. It must fire only on opening. The drive and folder controls re-list the destination, and they must not re-read or re-announce program teams. The program teams do not change when the destination moves. Ordinary non-team folders are never named.

The edge cases are Jays, whose admin.dah is a link to a file outside; Terns, whose admin.dah is a folder; and Kites, a linked folder that holds a real admin.dah. Kites has to appear in both the dialog list and the in-memory team names. Jays and Terns must appear only in the message, in alphabetical order.

The test opens the dialog twice. Each opening expects exactly one message, so shown grows to the opening count, and the message's parent is the dialog. After each opening the test clicks into the backups folder and switches the drive, runs the posted work, and checks that nothing new was shown. It then closes the window through the registry. The restore tests also need a look. In one of them a linked Owls backup folder was present from the start. With the new source rule the restore list would leave Owls out, so that test must create Owls as a real folder and turn it into a link only after the list is shown. I am also adding small expectation helpers there and in the print tests to shorten repeated message setups.